The error check always runs with one fixed rule set. Users need to pick which rule profile the check uses from the Tools menu. The choice should be remembered per user, and the check should use it. The editor tests must keep working once the window starts reading that per-user setting.

Today MainWindow::checkErrors hands off to the check controller with no say in which rules apply. I am adding a "检查规则" submenu under Tools. MainMenu exposes that submenu, and a small owner fills it and remembers the selection. checkErrors then passes that owner's profile to the controller. Because the window now reads a per-user choice at construction, EditorFixture has to isolate it. Otherwise tests would pick up, or overwrite, a real user's setting. So the fixture's constructor calls useScratchUserSettings before anything else.

The profiles presumably come from an Atcf.set data file. That is probably why the fixture now copies Atcf.set alongside Width.set, Byte.set and Method.set, still only when copySettings is true. The fixture tests that run with copySettings false still need a look, since the profile data will be missing there. A test should pin down that the submenu lists the profiles, and that the chosen profile reaches the check.